Two statements in the header setup of the DeviceListView constructor run past the project's line-length limit. They should be reflowed to match the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change at all.

In the constructor, the header is configured in two statements that run past the column limit. One is the setMinimumSectionSize call on kMinimumWidths[3], which carries a trailing comment. The other is the setSectionResizeMode call inside the loop, which picks Interactive for columns below 2 and Fixed for the rest. The formatter probably wraps both, so it would report them. I reflow them the way it would: the argument and its comment move onto a continuation line, and the ternary is aligned under the opening parenthesis. I could move the comment above the call or pull the ternary into a local, but that is restructuring, not formatting, and it invites pointless review.

Nothing semantic changes. The same index, the same mode selection, the same resizeSection widths and the same sectionResized connection to KeepMinimumWidth all stay. No new test is needed. Existing tests and a formatter check on this file should simply pass unchanged.